Turning on stricter warnings about sign conversion produces a flood of implicit signed-to-unsigned conversion warnings across the codebase. Most come from indexing containers and arrays with the game's signed integer type or with plain int. This test file for the segment generator is one of the offenders. The goal is a clean build with those warnings enabled, so real conversion bugs stand out instead of being lost in the noise. Test behaviour and the values being checked must stay exactly the same.

The segment generator tests index `play->segments` with a signed `Int` loop counter in two places. One is the loop checking that the first three segments carry level codes 0, 100 and 200. The other is the invariant sweep comparing `bombsIn(base, base + 19)` against each segment's `bombs`. The board-copy check also walks `stateGrid` and `contentGrid` with `Int` x and y. Each of these subscripts implicitly converts a signed value to the unsigned index type, which is exactly what a sign-conversion warning flags. The values are all small and non-negative, so nothing misbehaves today. The fix is purely about noise.

For the grid loops, x and y are used only as subscripts, so I can declare them as `std::size_t` directly. They still count 0–9 and 0–19, and the signed copies are never needed. For the segment accesses, `i` also feeds arithmetic: `100 * i` and `20 * i` for `base`. Changing its type would just move the conversion into those expressions. So I keep `i` as `Int` and cast at the subscript with `static_cast<std::size_t>(i)`. The other tests doing the same cleanup on `segments[segmentIndex]` use that form too. A local helper like the one the board code uses seems unnecessary for two call sites in a test.

No assertion changes. The tests should pass unchanged and compile quietly with the warning on. Other files with similar subscripts probably need the same treatment, which still needs a look.